The simulator can only mark the whole "line" data set as changed. Tests cannot change a single line and check that clients refetch that line's static data while their copies of other lines stay current. I want a control endpoint, POST /_sim/linedata, and a matching method on the simulator that change one named line in a city.

Today the simulator's public interface offers bumpVersion(dataset), which raises the version of a whole data set such as "line". A board refresh then sees every line as outdated at once. That is too coarse to test the client's per-line refresh. The world will keep a per-line counter added on top of the "line" data set version. So I am adding to the header a changeLine(cityCode, name) method that returns the line's new version. It returns 0 when the city has no such line, the same convention bumpVersion uses for an unknown data set. I am also documenting the /_sim/linedata control call, where citycode defaults to the first city's.

The lookup by name happens in the simulator: it resolves the line through city().line and passes the Line to World::changeLine. Callers therefore name lines as the endpoint does. I could have reused bumpVersion with a dataset-like key, but that would blur data sets and lines. reset() must clear the per-line changes.

A test should pin down several things. The returned tm is one above the prior line version. Refreshing the changed line with the old version brings back its basic data. Refreshing with the new version, or with version 0, brings the buses alone, and so does refreshing another line with the old version.